Saving a large project writes each object to its own file in one batch. With about a thousand objects, a desktop session's usual limit of 1024 open descriptors can be reached, and the save fails part-way. A batch must save completely no matter how many files it holds or how many descriptors the process already has open, and it must still be all-or-nothing and durable.

Right now `writeFilesAtomically` keeps one descriptor per file in the `fds` vector. Each comes from `writeTemporaryFile`, and they are probably held until the later flush and rename steps. So the number of open descriptors grows with the batch size, and once it passes the process limit, `writeTemporaryFile` starts failing. Because a chunk with a failure ends the batch, a big save then stops partway. Raising the limit ourselves only moves the ceiling. Instead, I close each temporary file as soon as it is written and record success in a `written` flag. A failed close counts as a failure and unlinks the temporary file. Durability then no longer needs per-file descriptors. A new `BatchDirectories` opens each distinct directory once, before anything is written. It runs `syncfs` once per device, which reports the batch's write-back errors and avoids a cache flush per file, and it runs `fsync` on each directory to make the renames durable. The replace step, `renameOver`, holds the old file with an `O_PATH` open. If that open fails because descriptors are short, the rename still goes ahead.

The test should drop `RLIMIT_NOFILE`'s soft limit to 64 and write 300 files, several times that limit. It must restore the limit before asserting. It should then check that every file was written with the new contents and that no temporary file remains in the directory.